The sources do not follow one consistent layout. Some short functions sit on a single line. Some loop bodies share a line with their `for`. Some signatures run past the width the rest of the code keeps. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews harder. I want the benchmark file, and the other files touched in the same pass, brought to a single uniform style with no change in behaviour, so that later automatic formatting leaves them untouched.

This benchmark file holds three tiny helpers written as one-liners: makeEllipse calls generateShape for a 92-point ellipse, and makeRoomOf24 and makeRoomOf92 forward to makeNotchedRoom. Inside makeNotchedRoom, the two measuring loops, one for the sides and one for the fan of diagonals from A, put their bodies on the same line as the `for`. The namespace closes with a comment after two spaces. None of this is wrong, but it does not match the style being applied to the rest of the project: braces opened on the signature line with the body on its own line, unbraced loop bodies on the next line, and a single space before trailing comments.

I am reformatting rather than rewriting. No identifier, argument or expression changes. The loop bounds stay exactly as they are: sides from 0 to corners−1 wrapping with the modulo, and diagonals from 2 up to but not including corners−1. The helpers keep their signatures, because formRepeatedly takes them as template arguments of type void(*)(TZCeiling&). The same treatment goes to the shape generator, the wizard field checks, the form-project command and the declarations with trailing comments, so that the whole tree is consistent in one pass.

There is no behaviour to pin down with a new test. The useful check is that the project still builds, that the existing benchmarks and tests run as before, and that running the formatter over these files again produces no further changes.